In long generated reports, each page sheet goes on holding memory sized for all of its cells even after those cells are destroyed and only a few elements remain. Memory use climbs page by page. Once the cells are gone, that room should be given back for later pages to use.

Right now CReportSheet::DestroyElementsFrom pops elements off the end of m_Elements. For each one it removes it from the selection, tells m_pManager (if set) to forget it, and deletes it. It never shrinks the array itself. Removing entries from a CTypedPtrArray probably keeps the old capacity, so a page that once held many cells keeps that buffer for the rest of the report. I don't know of a shrink call on this array type that I trust, so I will copy what is left into a fresh array with Append and std::swap it into m_Elements. That needs <utility>.

Copying on every call would be wasteful. I only do it when at least 64 elements were removed in this call, which I count from the size before and after the loop. A negative index is clamped to 0, so everything may go, and the copy is then empty. A test should remove many elements and check that the remaining elements, their order and the selection are all unchanged. Removing a few elements must keep the current behaviour.